The tuning service can only be configured on the command line, which gets long and awkward for a site with many options. The number of connections that can be handshaken and read at once is also fixed at 512, so operators cannot raise it for a busy site or lower it for a small one. I want a `--config FILE` option that reads options from a file. The command line should still win over anything the file sets. I also want a `--max-pending N` option for that connection limit. Errors in the file must point to the file name and line.

Today `main` makes one pass over argv. For each argument it looks the name up in `optionTable` and calls `set` at once. It treats `--help` as "print usage and exit" by checking `settings.help` after setting it. The limit on connections being handshaken and read lives in another file as the constant `waitingLimit` of 512. Nothing in the options reaches it, so the waiting places table and the open-file budget are both fixed.

The limit becomes a new field, `ServiceOptions::maxPending`, with a default of 512. It is exposed as `--max-pending` through the existing `Count` helper, bounded to 16 through 100000. The server side then sizes `WaitingPlaces` from it. Because a larger value can exceed the usual 1024 open files, it also raises `RLIMIT_NOFILE` as far as the hard limit allows. I need to keep the option text honest about the eviction rule: the connection that has sent least for its age makes room.

The configuration file is the harder part, because of ordering. Its path is only known from the command line, yet command-line values must win. The simple approach would be to apply the file first and then apply argv over it. That breaks the options that accumulate, such as `--limit-exempt` and `--proxy-protocol-from`. Here the first `--limit-exempt` replaces the default through `exemptGiven`, so applying both sources would merge the file's list with the command line's instead of replacing it. So I run three passes. First I collect the command line into pairs of option and value, recording which options were named, and handle `--help` by its name before any value is set. Next I apply only `--config`, then read the file and skip every option the command line names. Finally I apply the command line. Skipping by option, not by value, keeps the replacement semantics intact. I also pull the lookup out into `FindOption` so both paths share it.

The file format is one option per line, named without the dashes, with the value after whitespace. Blank lines and lines starting with `#` are skipped. Leading whitespace, trailing spaces, tabs and a stray `\r` are trimmed, so CRLF files work. In the file, `--config` and `--help` are reported as unknown, which prevents nesting and a help exit from a file. A switch given a value is rejected with "takes no value". A valued option with an empty value passes nullptr to `set`, so the option's own "needs …" message still appears. Every error in a line is prefixed with the file name and line number, and an unreadable file reports `strerror(errno)`.

An edge case: if `--config` is given twice, `set` runs for each occurrence, and the last path is probably the one that is read. `--config` is then set again in the final pass, which does nothing new. Usage gains `[--max-pending N] [--config FILE]`.

Tests should pin down several things. A file should supply `listen`, `plain-http`, `access-log`, `limit-exempt none` and `connections-per-address 1`, while a command-line `--listen` overrides the file's address. The file's per-address limit should still yield a 429, and its access log should be written. The failure cases should cover an unknown option with the correct line number, `workers 0` surrounded by spaces, and a switch given a value. The silent-clients test should use `--max-pending 16` with 20 sockets, and check that a bounded number of them are pushed out rather than all kept.